Every caller of TellPlayer builds its own stderr line and box text by hand, with strerror and the path spliced in. The wording and layout therefore repeat and can drift apart. One of them, the save-failure line, has no tail at all. The notice should take the path and errno and lay out both texts the same way each time. Callers should supply only their own words.

Right now TellPlayer gets a finished line and a finished box text. It prints the line with a newline, flushes stderr, and shows the box once for each (kind, errno) pair, unless the program is ending or a quit has been asked for. SayUnguarded, SayLeftAsItIs and SayNotSaved each call strerror and rebuild the same shape: "plinkora: cannot X path: reason…" on stderr, and "head\npath\nreason.\n\nfollows" in the box. That shape should live in one place. So TellPlayer will take the path and errno itself, plus a small struct of four C strings: lineHead, lineTail, boxHead and boxFollows. It will call strerror and put both texts together. I use plain const char* because all the words are literals. For SayNotSaved the lineTail is an empty string. The dedup and ending logic stays as it is.

The callers lose their strerror calls, and the <cstring> includes move to where strerror is now used. The test should check the exact composed stderr line and box text for given paths and errnos, using strerror. It should also keep checking that each cause gets one box, while stderr gets a line every time, even while ending.